The thread-count logic caps workers at the CPU quota found in the process's cgroup, but that detection can only read the live `/proc/self/cgroup` and `/sys/fs/cgroup`. So it cannot be tested against prepared cgroup v1 or v2 layouts. It also has a real fault: if a cgroup path in that file contains no slash, walking up the hierarchy throws instead of just checking the root. I want the quota lookup to be testable against a chosen cgroup file and file-system root, and to handle slash-less paths cleanly.

Today `cgroup_cpu_limit()` sits in an anonymous namespace. It opens `/proc/self/cgroup` and, for each line, collects candidate directories with `cgroup_dirs`. For v2 (hierarchy "0", no controllers) those come from under `/sys/fs/cgroup`. For a v1 line listing `cpu`, they come from under three fixed mounts: `/sys/fs/cgroup/cpu`, `cpu,cpuacct` and `cpuacct,cpu`. It reads `cpu.max`, or `cpu.cfs_quota_us` with `cpu.cfs_period_us`, in each directory and keeps the smallest limit. `configured_threads()` then takes the ceiling of that limit, at least 1, caps `affinity_cpus()` with it and clamps the result to `kMaxThreads`. Because both locations are hard-coded, a test can only see whatever machine it runs on.

The fault is in `cgroup_dirs`. It walks upward with `path.erase(path.rfind('/'))`. If the remaining path has no '/', `rfind` returns npos, and `erase` past the end throws `std::out_of_range`. That exception would escape from thread-count setup. Inside a container, or with an unusual `/proc` entry, this is possible. The fix is to treat "no slash" as "go to the root": erase from 0. The path then becomes empty, the root directory is still added, and the loop ends normally.

To make the lookup testable, I am taking the cgroup file and the file-system root as parameters. Mocking the filesystem calls would be heavier. The v1 mount names become suffixes joined to the root, so one root directory covers both v2 and v1 layouts. The function moves out of the anonymous namespace into `detail` and is declared in the header with `<optional>` and `<string>` included. That way tests can call it while it stays clear it is not public API. I close the anonymous namespace before the definition and reopen it afterwards, so the env-var parsing and `configured_threads()` stay internal. `configured_threads()` passes the real paths, so production behaviour is otherwise unchanged.

Tests should build a temporary tree and a fake cgroup file. They should cover:
- v2 `cpu.max` with "max 100000", expecting nullopt;
- v2 with "200000 100000", expecting 2;
- a nested path where an ancestor has a tighter quota, expecting the smaller value;
- a v1 entry under each of the three mount spellings;
- a missing cgroup file, expecting nullopt;
- a path with no slash, which must not throw and must still consult the root directory.